Opening the sale note window with a large customer and product list is slow and uses far more memory than it should. Every customer and product is read in full and then copied as text several times: once for each multi-column drop-down, and again for each quick-search box. The window should open quickly and hold each customer and product only once, keeping only the product columns a note line actually uses. The drop-downs, the quick-search boxes and the way a save refreshes the customer and products it wrote must behave exactly as they do now.

Today SaleXSDMasterLists keeps the customers and products as two DataSets, and the products query selects every column of ItemCode. Each DropListRows holds its own QStringList of texts per offered row. Product drop-downs are built lazily, per shape, through buildProducts and m_productBuilt. The quick-search boxes get full QStringLists from customerValues and productValues, and after a save they get changed entries through customerValuesAt and productValuesAt. So every row is duplicated into string lists once per shape and once per search box. That duplication is where the memory and the opening time go.

My plan is to hold the rows in a compact store and let everything read from it. A drop-down keeps only which source rows it offers, and its records pull texts through viewAt when they are shown. The search boxes get a column model over the same store in place of copied items, so the header exposes the stores through customers() and products() and the value-copying methods go away. With records this cheap, lazy product building is not worth keeping, so buildProducts and m_productBuilt go too. I can also cut the products query down to the columns a line needs plus ID, which a save reads by. The records capture a reference to their drop-down, so the drops must not move after they are built. I'll keep them in a std::vector that is sized once. The reads could probably run in parallel as well.

Edge cases: an inactive store gives a drop-down with zero records, a missing field gives an empty text, and a search box must keep its current text when it is reset or follows changes. Because the source row is updated before DropListRows::put, a row that keeps its texts now comes back as Replaced, not None. The test has to pin that down, and it also needs to check that offered records map back to the right source rows.